Barcode items on a certificate template are never drawn when a certificate is painted. That holds on screen, in raster output and in PDF. Only text and QR codes come out. Barcodes should appear in place, rotated with their item, as sharp vector shapes in a PDF rather than embedded pictures. Their human-readable line or caption should be drawn too, and the white background is left out when the item is transparent.

Today CertificatePainter::paint draws the text blocks and then each QrBox through paintQr, and stops there. The layout now carries a list of BarcodeBox entries, each with its page rect, an upright frame, a toPage transform, dark bars in upright millimetres, text blocks and a transparent flag. Nothing paints them, so barcodes silently vanish from output. I will add a painter for one box and loop over layout.barcodes after the QR codes.

For each box I will fill the page rect white unless it is transparent, then prepend toPage to the current world transform. I draw all bars with a single drawRects call, using a black brush and no pen. That keeps them as vector rectangles on a PDF page, and a pen would fatten the edges. I choose this over rendering an image like a picture because an image blurs at other resolutions. The white fill happens before the transform change, since rect is already in page coordinates. The texts go through paintText after restore, because their transforms already end in toPage. A reused canvas must be told the painted device area, as paintQr does. Tests should check a rotated item (90°/270° swaps upright), the transparent case, and that PDF output contains paths, not images.